The workspace file operations (listing a folder, reading, writing, creating, deleting and renaming an entry) can only be reached as command handlers. Each handler parses command arguments and builds JSON. Other code, and tests, cannot call these operations on a project and path directly. I want plain typed operations that take the project and path and return entries, text or a status, with no dependency on command argument handling.

Today each fs_*_command in this header takes command_args and command_env. It pulls "project", "path" and, where needed, "content" or "dir" out with args.text or args.boolean, and calls resolve_in_project or locate_entry. It then wraps the outcome in ordered_json: an array of objects with name, path, dir and size for the tree, a string for read, and nullptr for the rest. That mixes argument parsing and JSON shaping into the filesystem layer, and it forces this header to include core/command_args.hpp. The projects and sessions headers are being split the same way, so I want this one to match them.

I'll replace each handler with a function taking string_view project and path (plus content, dir, or from/to). list_project_folder returns the FsEntry vector from list_folder, read_project_text returns read_text_file's result, and the mutators return status. locate_entry takes string_views as well, and the include goes away. Error texts ("already exists", "bad path", OS text) should stay as they are. The callers that used to register these commands still need a look: they now have to parse arguments and build the JSON themselves. Tests should pin down the list entries and relative paths, the "already exists" failure in create, and "bad path" when deleting or renaming the workspace root.